When a weather look-up fails, its error stays on the frame's status line after later look-ups succeed, so the user keeps seeing a problem that no longer exists. An error should clear with the next successful operation. Start-up notes should still stay until something replaces them.

Right now FrameWindow has one way to write the foot line: showStatus sets the label text, and nothing ever clears it. MainScreen::showWeatherOf calls showStatus when readWeather returns an error. If the database comes back, the old message stays. start() also routes the INI read message through showStatus. Simply clearing the label on every successful look-up would also wipe that start-up note, and later notes such as where a PDF was saved. So I want the frame to remember whether the current text is an error. showStatus marks it as an error. A new showNote writes a note that is not an error, and start() uses it. A new succeeded() clears the label only when an error is showing, then resets the flag. showWeatherOf calls succeeded() in its else branch.

I also add frameOf, so screens can find their frame and get nullptr when they are built alone in a test. The test should point databasePath at a missing file and enter a date. The status line must not be empty. Then it restores the path, enters another date, and checks that the line is empty again. It should also check that no message box appears.